Mounting, saving to an image and creating an image each repeat the same busy-window and error-display handling. The force-dismount question and the wait for removal only work with a user volume object. I want one consistent behaviour that other dismount paths can reuse by drive letter and handle.

Today, MountDisk, SaveToImage and CreateImage each set the busy text, run one call inside a try block, clear the busy text and show the error on failure. The copies have drifted. MountDisk catches Exception, while SaveToImage and CreateImage catch only EVolumeError. I will fold them into one helper that catches Exception, so all three behave the same way. That widens the catch for save and create. EVolumeError is probably a subclass, but I still need to check that no caller relies on other exceptions passing through. The error still goes to ShowError, and the helper returns false.

DismountWithQuestion reads the letter, the handle and the dismount call straight from TUserVolume. I will split it so the question-and-wait logic takes a letter, a handle and a callable that accepts the force flag. DismountWithQuestion then becomes a thin wrapper around it, which lets dismount paths without a volume object reuse it. Tests should pin down these cases: the force question appears only after the first EVolumeError, declining it returns false without waiting, a second failure shows "Unable to dismount volume", and WaitForRemoval runs with the handle taken before the dismount.